The scene class mixes its input handling (mouse, keyboard state, focus, hover, right-click close) with its other duties, and focus bookkeeping is repeated in several places, such as load and object freeing. Input routing should live in one place, so that focus and its native-control side effects behave the same everywhere.

Right now LoadBody resets focus_ to a null handle and sets focusSearch_ to true. Then, when the saved version is newer than kVersionFocus, it reads the "focus" name. An empty name yields no control, so the scene searches again instead of focusing the base. Otherwise it resolves the control through FindParent. If the control has a non-null handle, LoadBody stores that handle, calls FocusNativeControl and clears focusSearch_. FreeObjectTree and DropFocus repeat the same pair of field writes, so the rules for focus are spread across the class.

I'm moving the input state into a SceneInput member, input_. LoadBody should then call input_.DropFocus() and hand the resolved control, or null, to input_.RestoreFocus. I'm not routing the restore through SetFocus, because SetFocus queues FOCUSIN and FOCUSOUT events, and a load should probably not fire those. RestoreFocus has to keep the current rules: null or unregistered controls are ignored, and the search stays on. A test should load a save with an empty focus name, one with an unknown name and one with a valid name, then check which control holds focus and whether the search flag is set.